The sort fuzz harness default-constructs a TSortSol and then assigns its options one by one, with the long profile string built inline inside that block of assignments. I want the sorter's whole configuration set up in a single construction that names each option. The run should use exactly the same files, profile and memory budget, and the harness should be easier to read and stay in step with the options the sorter declares.

Right now the harness creates `sort` empty and then assigns InputFile, OutputFile, Logfile, Override, SyncOutput, Profile and MemoryBudget. The profile string is concatenated straight into one of those assignments. I will first pull the profile out into a named const string, because it is long and would clutter the initializer. Then I will build `sort` with C++20 designated initializers. That only works if TSortSol is an aggregate, which I still need to confirm in its header. The designators also have to follow the members' declaration order, so I list them as Override, InputFile, OutputFile, Logfile, Profile, SyncOutput, MemoryBudget, which is the order I believe the struct uses. If I get the order wrong, the compiler will flag it, so there is no silent risk. Any member I leave out, such as Error, keeps its default member initializer, just as it does with default construction.

For MemoryBudget, the ternary mixes an int (64 + data[2]) with std::size_t, so the result is size_t and brace-initialising it involves no narrowing. The expression keeps its current meaning. After the change, the fuzzer should behave exactly as before: same profile text, same budget choice, the same kSortNoMemory early return and the same Require on kSortOk. Running the existing corpus through it is the check.